Every file dialog in the application opens in the same starting folder, whatever it is for. Opening images, importing or saving a velinor, adding documents in the editor, exporting options and printing to PDF all share that one folder. A user who keeps velinor files in one place and PDFs in another has to browse back every time. Each kind of dialog should reopen where that kind of file was last picked.

Today `MainWindow::run` and `import_velinor` both pass `config::depart_fichier()` as the start directory. So does `PrintEditorDialog`, the options export and the PDF chooser, which therefore all share one location. I am giving each purpose a key, such as "ouvrir", "velinor", "ajouter", "configuration" and "pdf", and asking config for a start path per key. After a successful pick, the chosen file's folder is stored under that key. I considered keeping one global "last folder", but that brings back the same mixing, just updated more often. Import and save of velinor files share the "velinor" key because they handle the same kind of file. For multi-selection I store the folder of `chemins.first()`. I store only after the empty-path check, so a cancel leaves the memory as it was. Where the store is called without that check, as in `save_velinor` and `fichier_pdf`, `retenir_dossier` probably has to ignore an empty path, and I need to verify that. Tests should check that one key's memory never leaks into another and that cancel changes nothing. While in this file I also switch the subtitle colour from `theme::FG2` to the renamed `theme::FG_DISCRET`.